The test sources do not follow one layout. Some functions and test bodies open their brace on a new line and others on the same line. Some lines run well past the width used elsewhere, while others are wrapped early. Trailing comments have uneven spacing before them. I want this encryption test file brought in line with the style the other test and fuzz sources are moving to, without any change to what the tests check. Mixed formatting makes reviews noisy and lets unrelated whitespace churn creep into real changes.

The file tests the packer's encryption pieces: the AES encryptor against the FIPS-197 and SP 800-38A examples, refusal of a partial unit, round trips through the module in both modes, the streaming sink with varied piece sizes, password limits, key derivation from UTF-16 units, and fresh salts. The logic is fine. The layout is the problem. Free functions such as RandomBytes and every TEST body put the opening brace on its own line. VectorSink::Put sits on a single line that runs past the width the rest of the tree wraps at. The DeriveKey call in the Unicode-key test wraps at an odd point. The zero-padding comment has three spaces before its slashes.

The CRC32, SHA-1 and LZ decoder fuzz sources are getting the same treatment. So the goal is one consistent style: attached braces, a column limit of roughly 100, short bodies collapsed onto one line when they fit, and two spaces before trailing comments. I will apply that style mechanically, probably by running the project's formatter with the updated settings, rather than editing by hand. Hand edits would drift from whatever the tool produces next time, and the next formatting pass would undo them.

I could leave this file alone and reformat only what gets touched later. That would keep mixed styles in one directory indefinitely, and the first real change to each test would carry a wall of whitespace noise. Reformatting everything in one pass, apart from any behavioural work, keeps history readable.

A few spots show how the rules interact. VectorSink::Put grows into a three-line body because the one-line form exceeds the limit once indented. SaltsAreFreshEachTime goes the other way: its single EXPECT_NE fits, so it collapses onto one line. The DeriveKey call rewraps so the salt-or-null argument starts the continuation line, aligned under the opening parenthesis. The comment about 28 and 40 bytes and the comment above the Unicode-key test are already within the limit and stay as they are. The hex string literals must not be split or altered, since the expected digests depend on them exactly.

Nothing outside formatting should move. The tests keep the same names, the same expectations, the same seeds, and the same calls to WipeKeyCache at the start and end of the round-trip test and at the end of the sink test. The anonymous namespace and its closing comment stay. If the formatter touches tokens rather than whitespace, I treat that as a mistake and back it out.

No new test is needed, because behaviour does not change. The check is that the file still compiles and that the existing suite gives the same results as before. It is also worth confirming that a second formatter run produces no further changes, so the style is stable. Reading the whitespace-insensitive difference should show nothing but layout.